The check that decides whether the configured DWG converter is DrevixCon (the file form) should work on raw file-system paths. Japanese folder names or non-ASCII characters near the name must not cause a missed match or a false one. Only an exact DrevixCon.exe name, ignoring ASCII case, should count.

`CDwgConverter::IsFileForm` accepts "drevixcon.exe" in any ASCII case. It rejects a folder named DrevixCon.exe and a bare "DrevixCon" without the extension. None of the present cases include non-ASCII bytes, yet paths arrive as file-system bytes, which are UTF-8 here. If the search for the last separator or the case-insensitive compare leans on CP932-aware routines, UTF-8 lead and trail bytes could be paired wrongly. A '/' or an ASCII letter might then be taken as the second byte of a double-byte character. A Japanese folder could hide the name, or a non-ASCII name could fold into a match.

I want the last path component compared byte for byte, with only ASCII letters folded. Probably this belongs in a shared helper that finds a file name behind any folder, with its own path tests. The cases to pin down are these. A path through "/opt/図面変換/" must still match "drevixCON.exe". A full-width "Ｄ" must not fold to "D". A name with a Japanese prefix before DrevixCon.exe must not match on its suffix.